While a database scan is still running, clicking an object in the objects tree is not clearly refused. The user should get a single "please wait" notice, and the selection should fall back to the last previewed item. In a fresh session there is no such item, so nothing stays selected in either the objects tree or the tree view. This matters because acting on a half-built object list during a scan can show stale or inconsistent state.

Today, while the worker waits on the completion box, the scan test only checks that Stop is enabled. The whileShown hook filters on kScanDone, waits 250 ms and records m_pActStop->isEnabled(). It never exercises what happens when the user interacts with the tree mid-scan. I want the window to refuse a label click while the scan runs and show a please-wait message box. It should then restore the selection to the last previewed item rather than leave it on whatever was clicked. That probably means a guard in the tree's click or selection handler that checks the scan-running state. The guard must reset both the custom objects tree selection and the Qt view's selectionModel, or the two could disagree. Since this test process has previewed nothing yet, the expected restore target is "no selection", which is the awkward edge case.

In the test I restructure the hook into an early return so the extra steps read linearly. Inside the kScanDone branch I click the "t1" label under kItemTables, wait briefly, and call RefreshNow so pending updates land. Then I check three things: kPleaseWait was seen, GetSelectedItem() is 0, and selectedIndexes() is empty. After the scan I also assert Count(kPleaseWait) is exactly 1, so a single click doesn't trigger the notice twice through both the click path and the selection-change path.